Reading sensor settings fails on devices that do not echo the requested parameter's code in their answers. One sensor writes the firmware's code into every answer. Its data-rate answer, which arrives right after the rate request's echo and poll, is rejected: the rate stays blank and the user sees "Operation failed！". A fuel kit that answers slowly also misbehaves. An answer should count for the request it follows on the wire, whatever parameter code it carries, so both devices read cleanly.

Today a step machine can be told, through `matchAnswers` on `Machine`, to accept an answer only when byte 3 names the step's `param`. The fuel kit machine turns this on and wraps its responses with `AnswerTo`. Separately, `TakeAnswers` takes as the answer the first frame whose seq equals the run's latest request. The existing test pins the opposite of what I now want. There, a sensor repeats a body carrying the firmware code 0x0C after every poll that follows a read request, and the rate is expected to stay empty with a failure message. The code check is the wrong rule, because devices put their own codes in answers, just as they use their own data IDs, which we already ignore. Position on the wire is what ties an answer to its request. So I drop `matchAnswers` and `AnswerTo`. `AnswerPasses` then checks only that the frame is an answer. An answer frame counts when the wire reader's single rule, `WireReader::Answers`, says it answers the latest request. The cap on open polls should follow how many echoes the reader still awaits, `kMaxAwaited`, not a fixed 64.

The risk is a late answer to an earlier request being taken for the current one. That has to be kept out by the reader's rule, not by the parameter code. I rewrite the sensor test so the value depends on which request preceded the poll: 3 for param 0x22, and 0x12 otherwise. Every body still carries 0x0C. Within 400 ms the firmware should read "1.2", the rate "300", and the message should be success. For the fuel kit, a slow-answer fault should show every setting in its own edit and send exactly one request per setting.